Asking whether a folder exists gives the wrong answer for roots. The root of the current drive ("\") and a drive root typed as "C:" or "C:\" are reported missing. So are network names with a trailing backslash. Paths users type as roots or shares should be recognised as existing folders.

Today DirExists first treats a name starting with "\\\\" as a server or share when fewer than two backslashes lie from its fourth character on. It tests that on the text as given, so a trailing backslash after a share counts against it. Otherwise it runs a FindFirstAttr search on RemoveTrailingBackslash(Dir). A search finds what a folder holds, never a root itself. So "\" (which becomes empty) and "C:\" or "C:" find nothing and are called missing. Probably RemoveTrailingBackslash also strips only one delimiter, so "dir\\" is left with a backslash.

I'll strip every trailing delimiter with IsDelim into a local Name up front and run the network test on that. When stripping leaves nothing but Dir was non-empty, the path was all delimiters, so I'll ask DirectoryExists about its first character. A bare "X:" becomes "X:\" for DirectoryExists. Everything else still goes through FindFirstAttr. I'd test "\", "/", "C:", "C:\", "C:\\", "\\\\server\\share\\", and an ordinary folder with trailing slashes.